In the letter wizard's patient list, the filter dialog misbehaves when the value typed for "Field is:" contains quote characters. A last name such as "Bob (with a stray leading double quote), "Smith" in double quotes, 't Hooft, or '''t Hooft' either produces an error about a text with no closing quote or matches the wrong patients. Each of these should be treated as exactly the text the user typed, so that filtering on it finds only the patient with that name and shows no message. Real names with apostrophes and quotes occur, so this matters.

The filter parser's quoted() reads a text literal that opens with either quote character, treats a doubled quote as one literal quote, and fails with "a text has no closing quote" when it reaches the end. The value typed into the criteria dialog probably ends up inside a filter expression without consistent handling of its quotes. A value that starts with a quote is then read as the start of a literal. "Bob never closes, and '''t Hooft' would collapse to 't Hooft and also match the 't Hooft patient. The dialog and the parser need to agree on exactly what a quoted value is.

I am pulling the scanning loop out of quoted() into a static Filter::scanQuoted(text, at, content). It returns the position just past the closing quote, or -1 when there is none, and collects the unescaped content only if asked. This lets the dialog side probably test or build quoted values with the same rules, instead of a second hand-written copy that could drift. quoted() becomes a thin wrapper. On failure it sets p_ to s_.size() before calling fail, which keeps the same end position the old loop reached before reporting the error. Passing a null content pointer lets a caller only check where a quote closes without building a string. How the criteria dialog turns edValue into filter text still needs a look, so that any value, quoted or not, becomes a literal that equals it exactly.

The test inserts four ZVPAT rows, ZQ1 to ZQ4, with these awkward last names. A destructor helper removes the rows even when an assertion exits early. For each name it opens TFormCriteria, clicks "Last Name" in lbFields, types the value with keyClicks, adds it and confirms. It then requires exactly one row with the matching chart. ZQ3 and ZQ4 are the pair that catches collapsed doubled quotes, and the empty messages list catches a parse error.